The command-line equates and popups commands misbehave when another program is loading the same file at the same time. They also misbehave after an equates load never finished. "ktx equates load" and the popups load do not say that another load is in progress. The popups load prints a count even when it failed. Listing equates quietly reads a half-built file. Each command should fail with a clear message and a failure exit code, so scripts and users know to retry or to run the load first.

Today loadEquates only checks result.completed after EquateLoader::run. loadPopups prints whatever record count PopupLoader::run returns, so a failed or partial popup load still reports success and exits 0. listEquates opens the file and walks the chosen key without asking whether the file is whole. The loaders now take a lock and default to refusing when another program holds it. They return a result with busy and completed flags, and PopupLoader::run returns a PopupLoadResult instead of a bare count. The CLI has to handle each of those outcomes.

When busy is set, I write two sentences to ctx.err saying another program is loading and to try again later, and return ExitFailure. Busy comes before completed, because a refused load is also not completed and deserves its own message. For popups, an incomplete load returns ExitFailure without printing a count; the loader has probably already reported the error through the dialogs. In listEquates I call equateLoadUnfinished on the program ini after the file opens and before reading any records. If it is true, I point the user at "ktx equates load". I keep the default WhenBusy::Refuse here rather than Wait as the GUI does, because a command line has no progress line to explain a hang. Tests should pin down three things: a held lock gives the busy message and a non-zero exit, a failed popup load prints no "loaded" line, and listing against an unfinished or never-run load fails before any output.